Two of the soft display format tests each build their own backend, display and 3 x 2 off-screen surface by hand, then release the display as their last statement. If any assertion fails partway through, the test returns early and the display is never released. That can leak it and muddy later tests. The setup is also copied word for word in both tests. I want both tests to get this lone surface in a way that always releases the display, whether the test passes or stops early, and still checks what each test checks now.

Right now SurfacesDescribeTheConfiguredFormat and DescribedFormatIsReportedOverTheStoredOne each build a SoftBackend from their config and asserts on create_display. They then ask for offscreen_desc(3, 2, 0x40) with another assertion, run their checks, and call display->release() at the end. Because gtest's ASSERT_* macros return from the test body, a failing get_pixel_format, blt or lock check skips that release. The cleanup only runs on the happy path, which is when it matters least.

I'll put the backend, display and surface into one small struct. Its constructor takes the SoftBackendConfig and its destructor releases the display if there is one. The member order does not matter here. The backend comes first, then the display pointer, but the destructor body runs before any member is destroyed, so it releases the display while the backend it belongs to is still alive whatever the order. The backend is torn down after that. Each test builds one on the stack and the release happens on every exit path. The format test reaches the stored image through lone.soft.surface_image instead of a local backend.

A shared gtest fixture looks like the obvious alternative, but it doesn't fit. One test is a TEST_P on SoftDisplayFormatTest, which derives from TestWithParam<FormatCase>. The other is a plain TEST. Both need their config settled before the backend is constructed, and a fixture's setup runs before the test body can choose the config. A helper built from a config works for both. I don't want assertions inside the constructor. So it only attempts create_display and, if that returns PLATFORM_OK, create_surface. Each test then asserts that the surface is non-null.

That one ASSERT_NE replaces the two ASSERT_EQs on return codes. It is slightly coarser: a failure no longer says whether the display or the surface refused. For a 3 x 2 off-screen surface that seems acceptable. If create_display fails, the display stays nullptr and the destructor does nothing. If create_surface fails after the display exists, the surface stays null. I'm assuming create_surface leaves its out-parameter alone on failure, which still needs a look. The display is still released in that case. Like the current code, the surface itself is never released separately. I'm relying on the display release to take care of it, as the tests do today, and that is probably worth confirming.

The checks themselves stay the same: format size 32, the kept pixel at (2, 1) after the colour fill, the reported red mask 0x3FF00000, and a pitch of 3 * 4. The lock and unlock calls stay too. A useful way to test the helper is to make an early assertion fail on purpose and confirm that the next parameter instance still gets a display cleanly.